The user unit slot actions are split across eight near-identical headers: set and clear for oscillators, modulation, delay and reverb effects. The tuning scale and octave actions are likewise duplicated, and their edit actions sit in the data layer. Each copy has to be kept in step by hand, including its undo behaviour and its slot range check. I want each family expressed once, with the per-kind action names still working for callers and tests. The edit-action test should keep passing against the consolidated headers, and the test's stray formatting should be cleaned up.

The test file includes every per-kind header one by one today. For user units that means the Set and Clear headers for Osc, ModFX, DelFX and RevFX. For tunings it is SetTuneScaleDataAction and SetTuneOctDataAction, plus the data-layer SetTuneScaleEditAction and SetTuneOctEditAction. The header that holds the slot action template already keeps the new and old slot content. So I am adding a ClearUserSlotDataAction that derives from SetUserSlotDataAction and passes an empty content. Clearing then gets the same undo and the same range check for free. I am also adding aliases such as SetUserOscDataAction and ClearUserRevFXDataAction, so existing call sites keep their names.

SetTuningDataAction gains a sizeInUnits parameter and reports it through getSizeInUnits. Its scale and octave aliases are defined next to the template, so one include covers both. I am keeping the aliases rather than spelling out the template arguments at each use. That keeps UserUnitFamily, FileAccessProcessor and TuningCommands readable, and it means callers only need their include lines swapped.

In this test, the include list shrinks to SetUserSlotDataAction.h, SetTuningDataAction.h and SetTuningEditAction.h. It becomes sorted, so SetLiveSetParameterAction now comes after SetLibraryDataAction. The double space in the using directive goes, and the SetUserOscData case entry is rewrapped. UserSlotActionsRefuseSlotsOutsideTheirKind should still construct each alias through its old name. It should still pin down that a slot outside the kind's count is refused, 16 for oscillators, so the aliases must carry the right slot count for each kind. I still need to check that the edit-action header now lives under application/actions and that every test using the old names compiles against it.